In the file's header comment, the sentence about cut-point handles runs past the width of the surrounding lines, so the block reads unevenly. Rewrap it to match the rest of the comment, without changing its wording, so the header is easy to read.

The header comment explains the zoomed view, the time ruler and the cut-point handles. Every other line wraps at a steady width. One line goes well past it, the one that starts "the zoom (time_ruler.h). The cut points show as handles at every level; dragging one asks for its point at". The lines after it were wrapped to fit around that long line, so the paragraph is ragged. The cause is probably an edit that added the handles sentence without reflowing the paragraph.

I'll reflow only that paragraph so that each line ends at a word boundary within the usual width. I won't touch the other paragraphs or reword anything. The text still has to name ZeroCrossingReachMs, Shift and the mono sum exactly as it does now. This is a comment-only change, so no code or behaviour changes and there is nothing for a test to pin down beyond a clean build.